Loading a stream into a map puts each key with a full search from the root, even though the keys usually arrive already in the map's order. Loading sorted input should skip the needless key compares while still producing a correct map when a key turns out to be out of order.

In stm_val, both the bare key, put through _vmap_put_str_nul, and the key = word pair, put through _vmap_put_str_str, are stored with mode 0. That means every put walks the tree and compares the key at each level. Stream input, like the rows put_row stores from a file, is normally written in the map's own order, so each new key is probably the greatest so far, and those compares are wasted. The map now takes a MAP_PUT_END hint. With it the walk goes right without comparing, compares the key once against the greatest node it ends under, and searches again normally if the hint was wrong. So I only need to pass MAP_PUT_END at both put sites instead of 0.

I prefer the hint to tracking the last key in st->lst myself. Correctness stays inside map_put, and an unsorted or hand-edited stream is only slower, never wrong. One case to watch is a duplicate key equal to the current greatest. The final compare returns 0 there, so the map falls back to the full search and should overwrite as before. Probably the VMAP_RD_VAL path and the stored-node out pointer are unaffected. A test should load a sorted stream, an unsorted one, and one that repeats a key, and check that the resulting maps match what mode 0 produces.